The WeChat callback handling (incoming messages, subscribe/SCAN events, phone-number texts) and binding-QR-code creation work only through a process-wide service object and a process-wide official-account client. HTTP time limits are likewise one global setting. Tests must keep resetting that shared state, and two differently configured services or accounts cannot exist side by side. I want these handlers to act on the service instance they are called on and on that service's own account client. Outgoing binding posts and QR image fetches should use that client's time limits, not a global one.

Right now `ReceiveMessage`, `ReceiveEvent`, `ReceiveText` and `CreateQRCode` are free functions. The event and text paths reach through a global `svc` pointer for `QuerySysPastureUrl`, `InsertUser` and `Con->Env` and `Con->DevBindingUrl`. QR creation calls `middleware::notice::ServerAcc()` twice, once to create the code and once for `QRImageAddress()`. `pkg::http::HttpPost` and `HttpGet` take no time limits, so they probably rely on whatever was last passed to `Configure`. That is why the HTTP and client test fixtures call `Configure` in `SetUp`, and in the HTTP fixture also in `TearDown`.

The cause is hidden global state. The service struct already holds `DB` and `Con`, but the handlers don't use the instance. The account client sits behind an accessor that some init step has to fill. I'll make the four handlers `const` members of `Service` and give the struct an `Acc` pointer to the `OfficialAccount`. A constructor will bind `DB`, `Con` and `Acc`, and copying will be deleted, because the pointers are borrowed and the referents outlive the service. The header declares the handlers next to `SendMessage`, and `ReplyResult` moves into the header so callers can name it.

I'm passing time limits as an explicit defaulted argument to `HttpPost` and `HttpGet` instead of keeping `Configure`. A global setter would bring back the shared state this change is removing, and tests would have to reset it again. With a `const Timeouts& = {}` parameter, callers that don't care keep today's call shape. The account client is the natural owner of the limits for calls made on its behalf, so the handlers pass `Acc->Timeouts()`. `BindingEndpoint` stays a file-local helper, but it now takes the service by const reference rather than reading the global.

The edge cases need to keep their current behaviour. In `dev` the endpoint is still `DevBindingUrl`, whatever the key contains. A key with fewer than two parts still gets `kBindingFailed` and an error naming the scene. A failed URL lookup still leaves the endpoint empty, and the post then fails with its own wrapped error. The refusal case in `CreateQRCode` is unchanged: a JSON exception leaves the ticket empty and the image fetch goes ahead. Fetch errors are still logged through `Errorf`. Dropping the `notice.h` include should be fine once nothing in this file uses `ServerAcc()`.

Other code has to follow. Whatever routes the callback and QR endpoints probably calls the free functions through `svc` and needs to hold a `Service` instance instead. Start-up has to build the account client, and the client tests now use `NewOfficialAccount(conf)` in place of `notice::Init` plus `ServerAcc()`. Every remaining use of `Configure`, `ServerAcc`, `Init` and the global `svc` still needs a look. Any that survive would keep the old shared state alive next to the new path.

The tests should pin down that time limits travel per call. A hanging peer must be cut off by limits passed to `HttpPost` and `HttpGet` directly, with the existing `http.HttpPost: ` and `pkg.http.HttpGet==: ` prefixes, and with no global setup or teardown. For the service, a test should build one on a fake or simulated account and check three things:
- `CreateQRCode` fetches from that account's image address.
- `ReceiveEvent` posts to the URL found for the scene's system and pasture, or to `DevBindingUrl` in dev.
- The reply text follows the post result.